The GTK web window gives no way to draw video frames beneath its web view. The embedded VLC player needs a picture layer under the page so that decoded frames show behind the HTML controls. Without it, video playback cannot appear in the Linux build.

Today the GTK WebWindow keeps an `under_` widget beneath the web view and paints an opaque background there through `on_draw_background`. Nothing lets other code paint frames into that area. The base Window interface is about to gain a virtual `frame_layer()` that returns a "no picture layer" error by default, and its comment says the layer is made on the first call and the same one is returned afterwards. So the GTK window has to override it. I hold the layer in a `frame_layer_` member and create a FramePainter over `under_` lazily. Creating it eagerly would put a painter into every window, even when no video ever plays.

The GTK widgets are main-thread only, so I run the creation through `app_.query_on_main`. That also serializes the lazy initialization. If `window_` is already null because the window has closed, the call returns `kClosed` instead of building a painter over a dead widget. A test should check that repeated calls return the same pointer and that a call after close fails. I also need to include frame_painter.h and declare the override in the header.